The test sources don't follow one brace style. In the PNG loader's libpng conformance test, every free function and the test body put the opening brace on a line of its own. Other test files in the suite do the same, and some of them also have an empty constructor body spread over several lines or a stray blank line. Meanwhile single-line helpers in the same files keep their brace on the signature line. This makes the files look inconsistent and produces noisy diffs whenever a formatter is run. The tests should use one style: the opening brace on the same line as the function or test header. Nothing about their behaviour should change.

In this test file, ReadAll, WithoutColourSpaceChunks, ReferenceDecode, SamePixel, TestImages and the TEST body for DecodesLibpngsTestImagesAsLibpngDoes all open their brace on the line after the signature. The short helpers HeaderByte and EngineRefuses already keep everything on one line. So the file mixes two styles, and it probably disagrees with whatever the project's formatter configuration asks for. The other test files have the same habit: texture loading, the PNG loader unit tests, and the music analysis fixture. The texture fixture's constructor also spreads an empty body over two lines, and there is a doubled blank line before the closing of its anonymous namespace.

I'm keeping this purely mechanical. I move each opening brace up onto the header line and touch nothing inside the bodies except the one long expression the formatter rewraps. One alternative is to fold short bodies onto one line, or to reflow comments. That would drag in real edits to lines whose meaning matters, such as the long comments about libpng's 16-bit handling and the colour-space chunks. Keeping the change to brace placement means a reviewer can confirm it at a glance. Where a formatter rewraps a long expression, as with the concatenated failure message in the texture test, the string pieces and their order must stay identical so the expected text is unchanged.

There are a few edge cases. An empty constructor body collapses to "{}" after the initializer list. Constructs that already open on the same line, such as the struct Reference, the namespace and the loops, stay as they are. The TEST and TEST_F macros take the brace the same way a function does. Static member functions inside the ShowMusic fixture (SetUpTestSuite, TearDownTestSuite, LowBand, Filtered, Power) follow the same rule. I should still check any other test sources not yet converted, so the style ends up uniform rather than half-applied.

No new test is needed, because nothing observable changes. The pin is that the whole suite builds and passes exactly as before. That includes the libpng reference comparison, which still asserts at least 150 images under PNG_TEST_IMAGES, and the texture loader's exact failure-message strings. Running the formatter in check mode over these files afterwards should report no differences, which confirms the style is settled.